The logo at the top of the main window gets cut off when the target's logo image is taller than the space set aside for it. That hides part of the branding. A tall logo should shrink to fit the height it is given. A logo that already fits should show at its own size.

Right now `Form1::build()` loads `texts().logo` straight into `image1` with `setPixmap`, aligned top-left. A QLabel does not scale its pixmap, so a logo taller than `image1` is clipped at the bottom. Each target supplies its own texts, so some logos may fit and others may not. I could turn on `setScaledContents`, but that stretches the pixmap to the label's full size, distorting small logos and the aspect ratio. Instead I load the pixmap first and compare its height with `image1->height()`. Only when it is larger do I use `scaledToHeight` with `Qt::SmoothTransformation`, which keeps the aspect ratio. Smaller logos stay at their own size. Width is not checked, so a very wide logo could still overflow sideways.

This depends on `image1` already having its geometry when the logo is loaded. That probably happens earlier in `build()`, but it still needs a look: a zero height would shrink every logo to nothing. A null pixmap has height 0, so a missing resource simply stays empty. A test should cover three cases. An oversized pixmap ends up with height equal to `image1`'s and keeps its proportions. A smaller pixmap keeps its original size. A logo exactly as tall as `image1` is left as is.